The message box for each kind (information, warning, error, confirmation, question) is only checked to be roughly centred on the screen, within a loose tolerance. Its actual size, its exact position and where the Aceptar button sits are left to chance. The boxes should always have a fixed, predictable layout: 394 pixels wide, 131 tall, or 168 tall for the question kind with its answer panel. They should sit at a well-defined centred spot, with the Aceptar button at a fixed place. Screens built around these dialogs then look the same every time.

Today the test for the message kinds takes the centre of the primary screen's geometry. It accepts any dialog whose frame centre lies within a Manhattan distance of 40 of that centre. That lets almost any size and placement pass. It says nothing about how tall the box is, or whether the answer panel of the question kind pushes the button down. The aim is to pin the geometry exactly, so the test has to describe the expected size for each kind and not just a closeness to the middle.

I add a height to each case in the table. The kinds with only a message and buttons (I, A, E, C) get 131. The question kind P, which also shows PanelRespuesta, gets 168. The unknown kind X gets 0. That X row probably never reaches the geometry checks, because the lambda returns early for it, but this is worth a look. The client size must be exactly 394 by that height. The position is computed from the screen width and height: the x is the screen width minus 404, halved, and the y is the screen height minus the height minus 27, halved. The extra 10 and 27 probably allow for the window frame and title bar, so the outer frame ends up centred. The formula ignores the screen's own x and y offset, so on a primary screen that does not start at the origin this needs a second look.

The pbAceptar button must sit at (153, 99) in the short boxes and at (153, 135) when the answer panel is present. In the confirmation kind pbAceptar is not among the visible widgets, so asserting its position there is checking a hidden control. That is probably still meaningful as a layout rule, but I should confirm Componente finds it in every case. Loosening the tolerance further or comparing ratios would not catch a box that is the wrong height, which is exactly the difference between P and the others. Exact numbers are the right tool here.

The progress window test moves in the same direction and needs the same treatment. It checks an exact 330 by 85 rectangle placed 150 pixels above the bottom and centred horizontally. It also checks a window width that follows the label width plus 40. For both Windows VISTA and Windows 7, the progress panel must be 330 minus 24 wide. The dialog code itself must produce these exact dimensions, so whatever currently sizes these boxes needs checking against these values.